A few lines in the pixel compositing code run past the project's line-length limit. These are the single-statement loop bodies in the AVX2 row blender (overRowsAvx2) and the cache lookup in convert. The formatter flags them, and they are hard to read in a side-by-side view. The wanted outcome is that these statements wrap the same way as the rest of the code, with behaviour left exactly as it is. Related files get the same tidy-up, so the source stays consistent under the formatter.

In overRowsAvx2 there are two loops that step x by 8 while x + 8 <= w, and each puts its whole body on the same line as the for header. One stores the OR of load8(from + x) with alphas. The other calls over8<Masked> and chooses an opaque or plain load through the Opaque ternary. In convert, the loop over the thread_local kept cache has an if that compares mask, r, g, b and a and then returns kept[i].pixel, all on one line. Each of these is far longer than the lines around it. The 32-wide loop just above already puts its body on its own indented line. That makes it the obvious model, rather than adding braces or splitting the long conditions into temporaries.

The fix is whitespace only. I move each loop body and the early return onto their own indented lines. I leave the braceless form alone, along with the expressions, the bounds x + 8 <= w and x < w, the scalar tail loops and the cache compare order. Adding braces or rewriting the ternary would go beyond a format fix, and it could change what the formatter wants next time.

The same cleanup touches sampleReduced's early-return condition, the PixelOver::draw call in paintDrawn, and a doubled blank line before pixelsWithin. None of those change logic either. There is no new behaviour to test. The check is that the code builds the same way, that the existing compositing tests still pass, and that running the formatter over the file afterwards produces no further changes.